The pcapng reader silently ignores interface statistics blocks. When a capture drops packets because its reader fell behind, nothing reports the gap. A trace of the bus can then look complete when it is not. The reader should report how many packets were lost and when, so that gaps show up in the output.

Today `block` handles three kinds of block: the section header, the interface description and the enhanced packet. Everything else is skipped on the grounds that it says nothing about the bus. An interface statistics block does carry the if-drop count, though. That is the capture's running total of packets it dropped. I want to turn each increase in that total into a notice to the sink. The notice gives the block's timestamp in nanoseconds, converted with the same `unitsPerSecond` as packets, and the number newly lost.

The count is cumulative, so I keep `droppedSoFar` and report only the difference when it grows. A repeated or unchanged total says nothing new. I give `Sink::lost` a default empty body so existing sinks keep compiling and can opt in.

The options walk has some edge cases. It stops at opt_endofopt or at an option whose length overruns the body. It accepts only 8-byte if-drop values, byte-swaps them for swapped sections, and pads each option to 4 bytes.

Tests should pin down these cases. Two statistics blocks with totals 3 then 5 should yield losses of 3 and 2 at the right times. An unchanged total should report nothing. A swapped-endian section should give the same results.